Two tests in the unprivileged install suite each carry the same block of setup and checks. Each one makes the third listed item impossible to move in, runs the install as nobody, expects the "Couldn't copy … Nothing was changed." failure naming that item, and confirms the installation is unchanged. Because the block is written out twice, any change to the failure message or the setup has to be made in both places, and the two copies can drift apart unnoticed. The tests should share this scenario once, so each test reads as its own distinct assertions.

Today both ANewItemThatCantBeMovedInRollsBackLastFirstAndIsNamed and ANewItemMovedInBeforeAFailureIsDeletedOnRollback, which live in the UnprivilegedInstallTest fixture, contain the same sequence. Each snapshots installed() into before. Each calls keepForRoot on unpacked with 01777 and on unpacked's child named order[2] with 0644. Each then checks that installAsNobody returns "failed: Couldn't copy " + order[2] + " into " + install's full path + ". Nothing was changed.", and finally checks that installed() equals before. Only the setup before it and what follows differ. The first test checks the order of successfulMoves, and the second checks that a new item moved in earlier shows up in the moves.

I'll put that sequence into a protected member of the fixture, next to makeFourItems and moveLog. It takes the listing order as a const StringArray reference, so each test still computes its own order. The first test gets it from makeFourItems. The second builds the install itself, gives it to nobody, and calls listingOrder. That setup has to stay in the test because it differs between the two, and it has to happen before the helper takes its snapshot. The snapshot of installed() therefore moves inside the helper, taken after the caller's setup and before the permissions are changed. That is the same point at which both tests take it now. The second test's comment about the last item failing stays just above the call so the intent is still clear.

Behaviour shouldn't change. The permission values, the exact message text and the unchanged-installation check all stay as they are. The EXPECT_ macros still work from a non-test member function of the fixture. A failure there will point at the helper's line rather than the test's, which is acceptable. The name says what it does: the third item can't move in and the install rolls back. Nothing outside this file should need to change.